When a deleted folder's MFT record has been reused, the deep scan often cannot name it, and carved deleted files inside it come out with an unknown path ("?"). Yet the folder's old entry frequently survives in its parent's live index, for example in the slack of a live index block. Such entries should be used to rebuild the path of a carved deleted file. They must not be used for a carved record still marked in use, which comes from a former MFT, because the live indexes describe this volume. Entries found in free-space index blocks should keep priority.

Today `CarvedFolders` keeps one map, `indexed_`, of folder-naming index entries. `NoteIndexEntry` fills it, and per the header those entries come from index blocks outside the live folders' indexes or from their slack. `AppendFolderPath` walks up from a parent reference. It looks first at carved folder records, then at live folders (only for a file not in use), then at `FindIndexed`. When nothing matches, it sets `base` to `kUnknownFolderMarker`. The deep scan has no way to feed it what the live indexes still say about folders that are gone. So a deleted folder whose record was reused, and which only its parent's live index still names, ends the chain as "?".

I need a second source. The deep scan, when a live-index reader is present and the scan was not stopped, can ask it for gone-folder entries before `carver.Finish`. The carver then passes them through a small `NoteLiveIndexEntry`. I considered putting these entries into `indexed_` directly, but that mixes two kinds of trust. A live index is this volume's, just like the live folders. The path code already grants the live folders only to files not in use, and a former MFT's file must not pick up a name from this volume's index. The ranking inside `NoteIndexEntry` (a live entry of its block, a long name, the later change) also should not let a live-index entry displace one from a free-space block. So I'll keep a separate `liveIndexed_` map and tag each entry with an `EntryOrigin`, defaulting to `FreeSpace` so existing callers are unchanged. `NoteIndexEntry` picks the map by origin and ranks only within it.

`FindIndexed` becomes a static lookup over a given map. In the walk, I try `indexed_` first, and fall back to `liveIndexed_` only when that finds nothing and `!fileInUse`. The `Seen` loop check and the chain push stay as they are. I'm also cleaning up how the unknown base is chosen. Rather than writing the marker into `base` at the dead end and patching it afterwards for loops or too-deep chains, the result starts from `base` only when `complete` holds, and from the marker otherwise. That covers a missing reference, a loop and excessive depth in one place. `IndexedCount` should report both maps.

Edge cases: the live-index fallback must respect the sequence match just like the other index entries, and `Key` already includes the sequence. A file in use must still get "?" where only a live-index entry names its folder. When a free-space entry exists for the same reference, it must win even though the live-index entry arrived first.

Tests should pin down three things. A live-index entry for a deleted folder resolves to "\New\Deleted" for a deleted file. The same reference gives "?" for a file in use. A later free-space entry for that reference overrides it, giving "\Old name". An image-level test should plant a folder entry in the slack of a live /reports block and check that a carved deleted file inside it gets its path.